When a nurse saves a treatment sheet that is already stored for the request, for example on a second save of a sheet she just saved herself, she is asked whether to replace it. That question should appear only when another window saved a sheet for the request after this one opened. Otherwise nurses get needless prompts, and they get no warning that distinguishes a real concurrent overwrite.

Today the saving helper SheetSaved only answers whether a row exists in velmora..tbVelmoraResultEntry for the admission and request, with keys compared under rtrim. The window asks ReplaceQuestion whenever that answer is yes, so it cannot tell its own earlier save from someone else's. What I need is a value the window can read when it loads and read again at save time, so that any save in between makes the two reads differ. I am replacing the boolean with StoredSheet. It selects the whole row and ends every column's text with a 0x1f separator, and it returns an empty string when there is no row. A non-empty row always has at least one separator, so an empty result can only mean "none stored".

I compare whole rows instead of using a timestamp or a row count because the table probably has no reliable change stamp, and any column edit should count as a change. I mark a null with a 0x01 character so that NULL and '' do not read as equal. The header comment and the questions need rewording, and frmHemoSheet must keep the loaded value and refresh it after its own save. Tests should cover a second save of the nurse's own sheet (no prompt) and a save from another window in between (prompt).